The score card window that opens from the results screen shows every piece of its text in English, whatever language the rest of the game is set to. This covers the window title "Score Card", the row captions, "Pentaro Chips:", the Done and Review buttons and their tooltips, and the accessible names and descriptions that screen readers announce, such as "Chip, Game 1". All of this user-facing text should go through the translation system in its own context, so that a translated build shows and speaks the score card in the player's language. Today it stays English even where the main table and results screen are translated.

Right now frmScoresCheck builds most of its visible and accessible text from QStringLiteral. That text is the window title, "Pentaro Chips:", the Done and Review captions, both tooltips, the per-box "Game %1, Pentaro box %2" descriptions, the chip accessible names, the "Chips, Game %1" descriptions, and the "shown" description that setChip puts on a chip. The row captions come from qstr(text::RowCaptions[r - 1]). None of this can reach a translator. That is the whole problem: the strings are literals, so no catalog entry exists for them and no lookup happens at runtime.

The other windows are moving to a shared translate(context, text) helper from Words.h. frmMain uses a "Table" context, frmEndGame uses "Results", and frmReview uses "Review". I'll follow that and give this window a "ScoreCard" context of its own. The same English string can appear in more than one window, and the main table uses "Game %1, Pentaro box %2" and "Chip, Game %1" too. With separate contexts, translators can word each one for where it sits rather than being forced into one shared translation. I could pull the shared strings out into one place, but the rest of the project has clearly chosen context per window, so I'll keep to that.

Row captions are the exception. The main table also stops building them by hand and calls rowCaption(r), which presumably wraps the translated caption for a row index. I'll call rowCaption(r) here as well, so both cards show identical, translated captions from one definition and I don't repeat a conversion of the text::RowCaptions entry. I still need to check how rowCaption indexes: I pass r, where the old code used r - 1, and I should confirm it takes the one-based row the loop uses.

Some strings must stay as they are. Object names such as "imgDoneButton" and "lblGame%1Y(%2)" are identifiers, not user text, and anything that looks widgets up by name depends on them. "(50,100,100)" in Label2 is a numeric note and stays literal, as it does on the main table. For the format strings, .arg() has to run on the translated result, not before translation. Otherwise translators would see expanded text and the lookup would never match. In setChip, the empty QString for the hidden case stays as it is, and only "shown" is translated.

Words.h needs including. I'll put it at the top of the file the way frmEndGame and frmReview do. I should also check that the lupdate configuration scans this file, so the "ScoreCard" strings actually land in the .ts files. The Done and Review captions pass through ImageButton. Whether ImageButton uses that text only as a label, or also to choose an image, is worth a look, because a translated caption must not break how the button gets its picture.

For tests, with no translator installed, every string should come out byte-for-byte the same English as before. That includes the window title, the tooltips, and accessible text like "Game 2, Pentaro box 3" and "Chips, Game 1". The row captions here should match those on the main table. With a test translator loaded for the "ScoreCard" context, the title, the button captions and a chip accessible name should come back translated, and the object names should not change. That second check proves the context string is spelled correctly, because a typo in it would quietly fall back to English.